After an edit that changes the number of rows, such as deleting a selection that spans wrapped rows, deleting selected lines, or typing a line break, the editor sometimes leaves stale pixels on screen. The rows below the edit can show up in the wrong place or doubled until something else repaints them. The screen should always end up looking the same as a fresh paint of the control, because leftover garbage after ordinary editing looks broken and confuses the user.

When the row count changes, `RepaintAfterChange` first calls `InvalidateRows` on the rows from `start` to `last - 1`. It then scrolls the band starting at row `last` by `delta` rows, with caret and underline hiding around the scroll. If `pastEnd` is set, it also calls `InvalidateRows(last, last + 1)`. The trouble is that `InvalidateRows` ends with `FWindow->Update()`, which forces a paint at that moment. The first call therefore paints before the pixels have moved. That paint can draw the rows below the change in their new places, and the scroll then moves them a second time. Any invalidation that was already pending, such as the earlier selection highlight, makes this more likely to show.

I want to split the work into two parts. A private `InvalidateBand` does the clamping and the `Invalidate` call without painting. `InvalidateRows` becomes that function followed by `Update`, so every other caller behaves as before. In the `delta != 0` path I use only `InvalidateBand`, both before the scroll and for the `pastEnd` rows, and call `FWindow->Update()` once, after the caret and underline hooks have ended. The `delta == 0` path keeps using `InvalidateRows` unchanged. I could simply move the first `InvalidateRows` call below the scroll, but then the area invalidated before the scroll would not be the band the scroll has to work with. Keeping the invalidation first and only delaying the paint is the smaller, clearer change.

For tests, the fake window should count calls to `Update` and record that count with each scroll, so the table test can assert that no update happens before any scroll. A widget test should also compare a screen grab against a fresh paint, ignoring the caret cell, across several cases that move rows.